When a line that looks like a comment (it starts with '#') contains a keyword, such as "# a warm light from the top", reading produces two warnings. One says that "light" is read as a keyword on what looks like a comment line. The other says that reading stopped because "light" count expected a number and found "from". Both describe the same mistake. I want a single message at the stop that names the keyword, where it is, and the comment-line explanation. A comment keyword that stops nothing should still get its own warning.

Today `Tell` adds every finding to `diagnostics` straight away, including the `CommentKeyword` one. When that keyword's count then fails, `Stop` builds a second message at the failing word. Nothing links the two. The user sees the cause and the effect as separate warnings, and those duplicates also count against the message caps. The repeated "# sphere light plane" case shows that the total changes once they merge.

My plan is to hold the comment diagnostic in the reader rather than add it at once, and decide later. If a `Stop` comes while it is held, and its place offset equals `part.keywordPlace.offset`, I drop it and append the keyword, its line:column and the comment-line explanation to `why`. Because of that, `why` has to be passed by value in both the declaration and the definition. In every other case the held message is released unchanged. That happens at the next word read in `operator>>`, before any later `Tell`, and on `Resume`, so message order stays the same. Checking the offset keeps a stop caused by some other keyword from absorbing an unrelated comment warning. Deciding at the time of the stop avoids guessing too early whether the count will fail. I still need to check that a held comment cannot be left unreleased when reading ends with no further word read, `Tell` or `Resume`.

Tests should pin down two cases. For "screen 640 480\n  # a warm light from the top\n" I expect exactly one message at 2:18 that carries the "\"light\" at 2:12" text. For "# light 0 below\nscreen 1 1" the standalone comment warning should stay. The expected count for the capped repeated-comment case also needs updating.